Sending a transform change down a hierarchy asks every game object below for its supported-messages mask, every time. When a chain of transforms is switched on from the bottom up, each link sends to everything beneath it, so the lower links are asked again and again. Subtrees where nobody listens should be skipped, while still reaching any listener that appears later.

Today GetSupportedMessages rebuilds m_SupportedMessages from the components when it is dirty, and SetSupportedMessagesDirty marks it for rebuilding. The transform walk can record "nobody listens below here" on a subtree and skip it later. That is only correct if something says when that answer may have gone stale. I want a single global counter that changes whenever message reach can change, starting at 1 so that a stored 0 never matches. Marking the mask dirty bumps it unconditionally, even for inactive or destroying objects. Owners changing and children changing bump it from the component and transform code. I prefer this over pushing invalidation up each father chain because it is cheap at the change site and needs no loaded parents. The cost is only an occasional extra walk after unrelated changes.

One subtle case is inside GetSupportedMessages. A reentrant query made while the mask is being gathered probably reads 0, and a walk could record a quiet subtree from that value. So after the rebuild I bump the counter when the result is non-zero. A zero result agrees with what was read and needs no bump. Tests should cover a chain switched on bottom first not asking lower links repeatedly, a listener added below an already-quiet subtree still being reached, and the reentrant read during gathering.